Printed worksheets come out poorer than the workbook. Font colours and cell background fills are lost, so everything prints black on white. In headers and footers, the codes for sheet name, date, time and file name are silently dropped, leaving gaps. Reports built from templates depend on these for readable, identifiable printouts, so the printed page should carry them the way the workbook defines them.

The layout description is plain data. FontSpec carries bold, italic, underline and strike-out but no colour. CellStyle carries alignment, wrap and the four border line styles but nothing about a fill. The header and footer comment lists only &P, &N, &L, &C and &R, and the printer's headerSections matches that: it expands page and page count, keeps "&&" as an ampersand, and drops every other code. The printer can only paint what the layout gives it, so the data has to grow first. I'll add a colour to FontSpec as 0xRRGGBB, defaulting to black for "automatic". CellStyle gets a filled flag plus a fill colour, defaulting to white. Both colours are stored as what they look like on paper rather than as palette indexes, which keeps the printer free of palette lookups. The reader code that fills these structs still needs a look, to resolve palette colours and fill patterns.

The file name is not something the worksheet knows, so SheetLayout gets a fileName that the caller fills in. The Spreadsheet side uses the saved path if there is one and otherwise the template's. Date and time are taken at print time. Tests should check that each of &A, &D, &T, &F and && lands in the right section, that font codes are still dropped, and that an unfilled cell paints no background.